The test that checks one sound-server hang raises the playout target only once is flaky. It stops the server for 4 s and then requires at least two underflow callbacks after it resumes. Often, and about a quarter of the time under AddressSanitizer, a hang brings only one underflow. The test then fails even though the code under test is fine. A single underflow proves nothing about collapsing a burst into one step. The test should reliably get a real burst to judge, keep checking that each hang raises the target by exactly one step, and stop failing on a lone underflow.

Today the test runs playout, sends SIGSTOP to the server, sleeps 4 s, and records the playout target and the underrun count. It then sends SIGCONT and asserts that eventually at least two more underflows arrive. After that it waits for another 50 played blocks and expects the target to have risen by exactly `latency.stepMs`. The comment claims a 4 s hang brings three to five underflows. In practice a hang mostly brings two to ten and sometimes only one. That happens more often under AddressSanitizer, so the "at least two" assertion fails spuriously.

The thing being tested is that many underflows from one hang collapse into a single step. A hang that brings one underflow is not a failure, but it tests nothing either. Lengthening the sleep is one option. It may not help, because the count depends on how the server catches up and not only on how long it was stopped. It would also slow every run. I'd rather repeat the hang. I loop up to 5 times and stop as soon as one hang brings a burst of two or more. Each iteration takes its own `before` target and underflow baseline. The assertion weakens to "at least one underflow arrived", with the hang number in the message. I wait for the 50 resumed blocks as before, count the burst, and check that the target rose by exactly one step from that hang's `before`.

Every hang gets the one-step check, not only the last. So if a single underflow raised the target by two, that would still show up. It can't go unnoticed just because the test retries. Since the calm stretch is an hour, the target shouldn't drift down between hangs. That makes each hang's expectation independent. After the loop, an `EXPECT_GE(burst, 2)` with a clear message fails the test if five hangs all brought lone underflows. Then the test can't pass vacuously. The loop condition `burst < 2` ends it early once a burst appears, so a typical run costs one hang as before.

The comment above the test needs rewriting to give the observed range, mention the single-underflow case and say why the hang is repeated. `EXPECT_TRUE(adm_->Playing())` stays at the end. The worst case is five hangs of 4 s plus waits, which is acceptable for a test that is otherwise flaky.